A themed label, such as a body or subtitle label, keeps its colour in its own style sheet. When an application calls setStyleSheet on it, the application's rules either wipe out the theme colour or are lost. The label should keep the application's rules alongside the theme colour. A colour the application names should win, and styleSheet() should report what is really applied.

Today ThemedLabelBase writes its light or dark colour into its own style sheet in _applyColor, which is how it outlasts ancestors' sheets. That sheet is the label's only one, though. If an application sets its own, the next theme switch overwrites it. If the application sets it after the theme colour, the theme colour is gone. I'll override event() so that when the label's style sheet changes and the text differs from the sheet I last wrote (_ownSheet), I treat it as the application's rules and store them in _appSheet. _applyColor then puts the colour rule in front of _appSheet. Later rules win, so an application colour takes precedence, and styleSheet() returns both parts.

The comparison with _ownSheet matters. Without it, my own setStyleSheet call would be read as the application's and the colour rule would pile up. Clearing the sheet should empty _appSheet. Tests should check that application rules survive a theme switch, that an explicit application colour wins, and that styleSheet() holds both.